The meeting-detail sources don't all follow the project's formatting style. Some lines run past the column limit. Some long declarations break at the arguments instead of after the return type. Some single-statement `if`/`for` bodies sit on the same line. This makes diffs noisy. Reformat the code to the style, with no change in behaviour.

In this header the declaration of `noteEvidence` keeps the return type `std::optional<MeetingDetailSnapshot::Evidence>` on the same line as the name. Its parameters are aligned under the opening parenthesis, one per line. That sets the parameter column so far right that the declaration reads badly next to the rest of the header. The sibling headers have the same problem with `evidenceSelection` and `exportRequest`. In the implementation files, short loop and `if` bodies are packed onto one line, and several calls overflow the width.

I prefer reformatting the whole set over hand-tweaking one declaration, so the style stays consistent and a later formatter run doesn't reshuffle it again. For `noteEvidence` I put the return type on its own line and pack the parameters two per line, keeping the `locale = {}` default. Signatures, default arguments and namespaces must stay identical, so no caller needs touching. Tests only need to keep building and passing. There is nothing new to pin down, apart from checking that the formatter is idempotent on these files.